The player now turns away requests that lack its access key, and the real page gets that key from the document it loads. Our simulated page doesn't, so every status and control request it makes is refused and the simulated playback stops working. It should obtain the key from the page document the way the real page does, send it with each request, and keep trying if the player isn't serving yet.

Right now `SimulatedPage::get` requests `http://127.0.0.1:{port}/{target}` with a direct-only client and returns the body only on status 200. A player that wants its key answers with something other than 200, so the page sees nothing. `tick` resets `port_`, `cur_id_` and the playing and ended flags when the port changes, but it never learns a key. I'll have the page read the key from the served document's `plim-key` meta tag rather than from the state directory's key file. That keeps the simulation honest: it only works if the document really carries the key. `get` will append `key=` with `?` or `&`, depending on whether the target already has a query.

Loading can fail if the connection is refused, the document lacks the mark, or the response isn't the page at all. In all of these the helper returns an empty string. `tick` then sets `port_` back to 0 and returns, so the next tick tries the load again instead of polling with no key. A missing closing quote would take the rest of the body, which is acceptable for our own page. The header needs the new declaration and a `key_` member. A test should check that the simulated page plays through against a keyed player and that it recovers when the player begins serving after the first tick.